EXPLODE fails when nothing in the selection can be exploded, so a script that runs "EXPLODE all" to prepare a drawing with no blocks stops with status 1. A person or script should only be told how many objects could not be exploded, and the script should go on. A module that explodes the object it just made should still get a failure, so it learns the object was not there.

Today explodeCommand counts the objects it refuses. When refused is nonzero and exploded is zero, it calls fail(message), which ends the command with RTERROR. In a script that failure stops the run. But a selection of lines and arcs, or a circle, leaves the drawing just as the user wants it, so this is no error for someone typing or for a script. I can't just print the message in every case, though. A module that runs EXPLODE on "_L" right after an insert relies on the failure to learn that its object was not there.

So the outcome should depend on who ran the command. A runByModule() helper can check whether the innermost running command has an argument list, which is true when a module ran it through command() and false when it was typed or came from a script line. Then EXPLODE fails only when exploded is zero and runByModule() is true. Otherwise it prints the message and the command succeeds. The comment above explodeCommand has to describe this split. Tests should pin down that a script with "EXPLODE" of a circle prints "1 object could not be exploded." and carries on to the lines after it and the save. An empty window should also go on rather than stop, and the module path should still return a failure.